The spelling activities handle letters as single bytes, so a language whose alphabet needs letters beyond Mac OS Roman cannot be set up. Examples are Cyrillic, or kana letters written as a base and a combining mark. Each letter as a learner sees it should be one tile with its own picture names, and the Spelinfo.txt fuzz target should keep exercising every letter.

Today the fuzz target loads TSpellingInfo for several language numbers and calls LetterPictureNames once per char of info.Letters. That only works while Letters is a single-byte string, as the old test expected, with é stored as \xE9. Letters now becomes UTF-8 text, so é is two bytes and a kana letter with a voicing mark is six. Looping over bytes would feed LetterPictureNames half-letters, and the fuzzer would stop reaching the real per-letter path. I split info.Letters with Graphemes instead of by code point, because a kana base with its voicing mark must stay one tile.

LetterPictureNames and TileCode now take a std::string letter. The tests should pin down three things: é keeps Mac OS Roman code 142, Cyrillic ka becomes U43A, and kana ga becomes U304B_3099. The fuzz target keeps returning only on EProgramError, and malformed UTF-8 from the fuzzer is probably the main edge case Graphemes must survive.